The edit control's browse button has its own private file-dialog hook (a static chooser on CBCGPEdit with its own request type). The program's other file choosers are answered by tests through a shared mechanism. Browsing should go through the program's common file choosers, so that tests answer every file and folder prompt in one way, not two.

Right now CBCGPEdit keeps an ST_BROWSE_REQUEST in m_request. OnBrowse copies it, puts the current text into strCurrent, and then either calls the static chooser installed through SetBrowseChooser or runs QFileDialog itself through a local RunFileDialog. That duplicates what FileChoosers.h already provides, ST_FILE_CHOOSER plus ChooseFilePath, and it makes tests install a second, different hook. I'll drop the private request struct, the chooser and the dialog code. m_request becomes an ST_FILE_CHOOSER m_chooser, and OnBrowse calls ChooseFilePath(this, m_chooser). The modes map to OpenFile, SaveFile and ChooseFolder, and strDefExt maps to strDefaultSuffix. EnableFileBrowseButton now resets m_chooser first, the way the folder variant already does, so a folder setup leaves nothing stale behind. The current text is no longer passed as a start location. I should check whether ChooseFilePath covers that case.

Every test that used CBCGPEdit::SetBrowseChooser has to change to SetFileChooser with the (QWidget*, const ST_FILE_CHOOSER&) signature. The edit test should confirm that the chosen path fills the text, that the filter is converted to "csv File (*.csv)", that the suffix and kind are right, and that an empty answer leaves the text as it was. Each test should also restore the previous chooser when it finishes.